A very large plane or line section, drawn in a small length unit, can overflow its area and second moments to infinity or NaN. Those values then get kept as results and saved into a file that cannot be reopened. Such a section should instead be refused with a clear message telling the user to draw it smaller or use a larger unit.

Today the moment sums are taken at the drawing's raw size, so the fourth powers in Ixx, Iyy and Ixy pass the largest double for large geometry. Nothing checks what comes out, so an infinite or NaN result gets stored. I am rescaling the sums by a power of two taken from the section's extent, which keeps the intermediate values in range. Some results can still overflow once they are scaled back, because the true value is simply too large to hold. For those I want one shared check that both the plane and the line calculations call once their results are filled in. It scans every entry of section.results with std::isfinite. If any entry is not finite, it resets the section so nothing half-made survives, and it reports through ReportSectionNotCalculable with a message that names the kind ("Plane" or "Line") and the section's name.

Testing every result, rather than only the moments, also covers J in the line calculation. It needs <iterator> for std::begin and std::end on the array. In the plane path I store A and the second moments and run this check before the solid model, since its J would be out of reach too. A test should show that an oversized section is refused, has been reset, and reports propertiesCalculated as false. It should also show that an ordinary section still gets its properties.